The database layer has no working entry point yet. Nothing opens a database from a connection URI, and nothing can set up a fresh ERP and gym database pair. Users should be able to point the tool at `sqlite:PATH` for the embedded files or `sqlserver:ODBC-CONNECTION-STRING` for a real server. Initialising should create the ERP schema and an empty gym database under a chosen name. It must refuse to overwrite existing files, leave nothing half-made when it fails, and report which script batch broke. Without this, no command can reach data.

This source file is still a placeholder. The header declares `OpenDatabase(uri, OpenOptions)`, and `OpenOptions` has a `create` flag that makes the embedded backend create a missing ERP file on init. Nothing implements any of it, so neither the sqlite nor the SQL Server path works end to end.

I don't want to keep the `create` flag. Initialising is more than creating a file. It needs the ERP schema run, a second database for the gym, and that gym database filled with its own schema. A flag on open would leave every caller to repeat those steps. So I'm replacing the options struct with three things. `OpenDatabase(uri)` always opens an existing database. `InitDatabases(uri, gym_name)` does the setup. `RunScript(db, script)` executes a T-SQL script by splitting it with `bridge::SplitBatches` at GO lines. Any callers that pass `OpenOptions{.create = true}` probably need moving to the init call, and I have to look for them.

The URI dispatch is plain prefix matching on "sqlite:" and "sqlserver:". Anything else throws a ConfigError that spells out both expected forms. Builds without ODBC still recognise the sqlserver scheme, but throw a ConfigError explaining there is no SQL Server backend. That is clearer than reporting an unknown scheme. For sqlite, `SqliteDatabase` gets the path with the create argument false, so reporting a missing file is probably left to it.

For embedded init, the gym file is "<gym_name>.db" next to the ERP file. The gym name gets interpolated into a filename and into T-SQL brackets and quotes. I therefore reject an empty name and any name containing / \ . [ ] ' or ". Before touching anything, I refuse if either file already exists, and I check that the parent folder exists when one is given. If any step fails, the catch-all removes both files along with their -wal and -shm companions, ignoring errors, and rethrows. The ERP database sits in its own scope so it closes before the gym one opens.

On SQL Server, the ERP schema runs on the connection as given. The gym database is then created with `IF DB_ID(...) IS NULL CREATE DATABASE`, so an existing gym database isn't an error. The gym schema names its tables dbo.X, so I prefix every batch with `USE [gym]`. That keeps each batch in the gym database's context without depending on state carrying over between batches. `RunScript` rewraps each DataError with the batch's 1-based number, so a failure can be traced back to the script. The header also promises the batch's first line, so I need to make sure the message really carries it. Prefixing only the number won't deliver that unless the inner error already includes it.

Tests should cover these cases:
- An unknown scheme gives a ConfigError.
- Embedded init refuses when either file exists, and rejects bad gym names.
- A successful init creates both files with their schemas.
- A forced failure in the gym schema leaves neither file nor its wal/shm files behind.
- A failing second batch in `RunScript` reports "batch 2".